Looking up a dialog control by id with GetDlgItem walks the window tree too often and can go wrong when the tree changes. A control created after a failed look-up, a control renumbered with SetDlgCtrlID, or a control destroyed must always be reported correctly from then on, never from stale results. A control that belongs to a secondary dialog owned by this one must not be found through the owner. Look-ups should stay cheap, because dialogs call them constantly, and they should cover a test.

Today CWnd keeps m_itemCache, an unordered_map from id to QPointer<QWidget> that fills lazily as GetDlgItem is called. A QPointer catches a destroyed widget, but a cached entry knows nothing of a later SetDlgCtrlID, because that setter only writes m_id inline. A miss is also just a fresh walk each time. I want one map of every own control by id, built in one walk, used as long as nothing in the tree has changed. Each entry is still checked on use: it must be alive and still carry that id.

To know when the map has gone stale, I plan a global counter, g_controlTreeGeneration, bumped whenever a window's id, parent or existence may change. SetDlgCtrlID and MarkCreated therefore move out of line so they can bump it, and probably destruction and reparenting bump it too. CWnd stores m_controlMapGeneration and m_controlMapBuilt. When a look-up misses, or an entry fails its check, the map is rebuilt only if the generation has moved, so repeated misses stay cheap. A per-window counter would be more precise, but a window would have to tell every ancestor, which is more bookkeeping than it saves.

The build must stop at nested top-level dialogs. A secondary dialog whose parent widget is this one owns its own controls, so IsOwnControl has to reject widgets that belong to another dialog. The test should cover a miss followed by creation, a renumber where the old id misses and the new one hits, destruction where the id misses while a template control is still found, and an owned dialog's child that only the owned dialog finds.